The x86 decoder file carries code nothing uses. It has four thin accessor functions over the opcode flag and mnemonic tables, and a SIB byte it stores in the decode context but never reads. Dead code like this misleads readers and hides the decoder's real interface. It should go, with decoding behaviour unchanged.

Four wrappers sit at the top of the file, outside the anonymous namespace: OneByteFlags, TwoByteFlags, OneByteMnemonic and TwoByteMnemonic. Each only indexes kOneByteFlags, kTwoByteFlags, kOneByteMnemonics or kTwoByteMnemonics. They are probably leftovers from before DecodeBytes read the tables directly. In the SIB branch of DecodeBytes, the raw byte is written to c.Sib, while the base and index are pulled out into c.Base and the following fields. I believe nothing later reads c.Sib. The same cleanup is removing the unused ExportAddress and TModuleHeaders::ImageBase elsewhere.

Before deleting, I need to grep the whole project for callers of the four wrappers and their declarations in a header, probably x86_tables.h or a decoder header. I also need to check for readers of TDecodeContext::Sib. If the field ends up unused, its declaration can go too, but only after that check. The existing decoder tests should pass unchanged, and in particular SIB-addressed operands must still decode with the same base and index.